One shared connection that logs in and is gone before its first session currently makes the program decide, for the whole action, that the server ends shared connections before use. A server restart or a dropped link can cause that one end alone. Servers that give every session its own connection, which they count as a login, also get as many connections as the login's operations could use. That can trip per-address connection limits and lock out the user's own tools. The program should need stronger proof before concluding the server ends connections early, and should keep only a few connections on such servers.

Today noteConnectionEndedBeforeUse takes only the login and sets endedBeforeUseIn to the current action. So one connection that ends before its first session is enough for connectionsEndBeforeUse to answer yes for the rest of the action. I want proof first. The call will name the connection (its socket and its count) and may carry ssh's lines. It returns whether that end now counts as proof. Proof means either a second, distinct connection of the same action has ended the same way, or ssh said "administratively prohibited". Naming each making of a socket means a remade socket counts as a new connection, while a repeated report of the same making does not. The seen endings reset when the action changes, and noteConnectionCarriedSession clears them. Callers need updating to pass the name and the lines, and to act on the result.

Separately, I'm declaring sessionsCostConnections in the header. It is true when a second session was refused, or when a connection does not outlive its session. The connection count can then be capped at maximumSingleSessionConnections and emptied connections closed. I'd rather cap the count than rate-limit the dialing, because firewalls also count attempts they refuse. Tests should cover several cases. A single ending returns false. A second distinct connection returns true. The same name reported twice stays false. The refusal text proves it on the first ending. A session carried in between resets the count.